Run the project's formatter over the sources, and apply it to this test file too, so the code follows one consistent style. Right now, trailing comments on neighbouring lines in these tests are hand-aligned into columns, and that layout does not match what the formatter produces. Aligning the file means future edits cause no unrelated formatting churn in review and no formatting check flags the file. Test behaviour must not change at all.

The handler tests currently line up trailing comments by hand. In the matrix test, the comments on the three Change calls for kMxMod1, kMxDph1 and kMxTgt1 sit in a short column of their own. In the tempo test, the comment after the GetParam(kDTime)->Set(500) call is only two spaces away from the code. The formatter instead aligns trailing comments across consecutive lines, so these comments should line up with the longer loop line next to them. That is the source of the mismatch. The same pass also regroups includes, splits one-line functions and case bodies, and breaks up long initializer lists in other files.

I'll let the formatter decide the layout rather than adjust spacing by hand. That way a later run produces no diff here. Only whitespace before the // comments changes. No statement, argument or comment text changes, including the values 4, 700 and 500 and the expected tempo arithmetic, so no new test is needed. The existing tests just have to compile and pass exactly as before.